The capture engine is gaining support for several trackers at once and for copying traffic to mirror servers. Two things are missing for that. The listener's queue of waiting connection requests cannot be tuned, so many trackers arriving together may be turned away. The host lookup used for the relay cannot be reused to resolve other hosts, such as mirror servers.

Today Connect does the whole host lookup inline. It takes m_remoteHost, tries it as a literal address, and fails with HostNotFound if the text is blank. Otherwise it looks the name up once, fails when the lookup errs or returns nothing, and prefers an IPv4 address over the first result. Mirror targets need exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into a static resolve(host) on SocketEndpoint. It returns the address or throws through fail like before, and Connect just calls it. The order of checks stays the same: a literal address is accepted before the blank check, and the IPv4 preference still falls back to the first address.

Listen sets a fixed maximum of pending connections, but the system backlog is left at its default. I'm adding m_listenBacklog with a setter, where 0 means the system default. Listen only calls setListenBacklogSize when the value is positive, so existing callers behave as before. The headless tests should cover two trackers connecting at once with a mirror configured, plus literal, blank and unresolvable hosts given to resolve.